The empty-material placeholder and the material list each handle file drops with their own copy of the same code: accept or refuse, then decide between opening a project and adding files. Both should behave identically whenever a file drop arrives, whichever one receives it.

Today `EmptyMaterialWidget::dropEvent` repeats what `MaterialView::dropEvent` does. It pulls the URLs from the mime data, ignores the event when there are none, otherwise accepts the proposed action. It then branches on the return value of `MaterialView::readDrop`. That gives two places to keep in step. I'll move the accept-or-refuse step into a static helper on `MaterialView`, `takeFileDrop`, which returns false when the drop is refused and otherwise fills project and files through `readDrop`. Both handlers then bail out on false. I'd rather branch on whether `project` came back non-empty than on `readDrop`'s boolean. That way the callers don't depend on exactly what that return value means.

The placeholder still emits nothing when neither a project nor files came out of the drop. It also no longer needs the QMimeData and QUrl includes. `MaterialManager::findByPath` probably has no callers left, so I'll drop it, but that still needs a search first. A test should cover three cases for both widgets. A drop without URLs is ignored and emits nothing. A project drop emits `sig_openProject`. A plain file drop adds the files.